The reply-checking tests for the device link pin down the expected message for each failure with bare numbers such as 104, 183 or 296. A reader cannot tell which message a row expects without looking it up in the text table. If the text table is ever renumbered, these rows would keep asserting old numbers and fail, or pass for the wrong reason. The expectations should name the intended message, using the same symbolic message identifiers that the production code now uses. Over-long lines in this file should also be wrapped to the project's line width.

The data-driven test for processing replies feeds framed and broken payloads through the reply path. Each row expects four things: an error code, a message id, the decoded reply text and a count. Today the message id column is filled with raw integers: 104 for transmission trouble, 183 for an invalid command, 296 for low battery, 121 for an exchanged module, 181 and 182 for corrupted configuration and buffer, and 105 for a missing module id. The production side does not work that way. The error-word table in the command code maps each error word to a named message id, and the same names drive the switch in the owner's error handling. That is where the meaning lives, and the test repeats it as numbers that nothing ties together.

The production code is moving to one set of text identifiers that come from a shared header, and the error-word table and `CheckReplyCrc` now use those names. The test should refer to the same names, so that a row reads as "checksum failure yields the transmission message" and not as "yields 104". I include the identifier header and replace each literal with the matching name. The names are probably an enum, so I wrap each one in `int(...)` to fit the `int` column the rows already use. The rows that expect no message keep a plain 0, because 0 means "no message" here, not a text id.

I could leave the numbers and add comments, or define local aliases inside the test file. Both would copy the mapping a second time, and that copy can drift from the header. Using the same identifiers as the error-word table means a renumbering in one place moves the production code and the test together. The error codes in the first numeric column (3, 4, 15 and so on) stay as literals for now. This task is about message ids, and mixing the two would widen the change.

The main risk is a silent change of meaning. Each constant I put in must carry exactly the value the literal had, or the test starts asserting something different while still looking right. I need to check each pair in the identifier header, not assume it from the name. The "first word in table order wins" row is subtle. It expects low battery even though INV_CMD comes first in the text. That is because low battery comes first in the table, and it must still name the low-battery message after the rename. "wrong id later is regular" and "unknown word is regular" must keep expecting 0.

The other line-width wrapping in this file is formatting only: the `Framed` helper, the "high bytes" checksum row, the EC1 suffix row and the long `processReply` rows. The values and row names stay the same. The worker tests and the owner code get the same treatment elsewhere. In the worker tests, "error GP 102" and "error GP 104" become formatted strings built from the named ids, and the message-box texts are built from named `LoadText` calls. Those files need the same care that each name matches its old number.

After the edit, the test should still pin down the same behaviour. A missing line feed, a wrong checksum and an empty payload give the transmission message with no reply lines counted. Each error word maps to its own message, and a wrong id only counts at the start of the reply. Windows-1252 text decodes and counts as a regular reply. If every row passes unchanged in outcome, the rename has kept its meaning.